The in-memory file system guards its state with a recursive mutex. It only works because public operations such as ListDirectory, MakeDirectory and Rename call other public operations like Stat and IsLink while already holding the lock. That re-entrancy hides which code actually owns the lock and makes the locking hard to reason about. I want every public entry point to take a plain, non-recursive lock exactly once and never lock again while holding it. Writing, appending and closing through an open writer must keep working and stay serialized against other operations.

Today mutex_ is a mutable std::recursive_mutex. Stat and IsLink each take the lock and then do the work. ListDirectory, MakeDirectory and Rename also take the lock, and then call Stat and IsLink, which lock a second time on the same thread. Put takes the lock itself. It is reached from WriteFile, from OpenForWriting, and from the Writer's Write and Close. With a recursive mutex all of this nests without complaint. With a plain std::mutex, every one of these nested acquisitions would be undefined behaviour and in practice a deadlock.

To fix this, I split each public method that other locked methods call into two parts: a thin wrapper that takes the lock, and a private helper that assumes the caller already holds it. Stat becomes a lock plus a call to a new KindOf, and IsLink becomes a lock plus IsLinkAt. The header comments on both helpers say they run with the mutex held. Inside ListDirectory, MakeDirectory and Rename, which already hold the lock, I call KindOf and IsLinkAt instead of the public versions.

Put gets the same treatment in the other direction. It stops locking and is documented as writing or appending with the mutex held. WriteFile and OpenForWriting take the lock before calling it. Writer::Write takes owner_.mutex_ itself and then calls Put with append set. Writer::Close currently calls Put directly. I have it call Write with an empty string instead, so there is a single locked path into Put from the writer. As before, Close is just an empty append.

An alternative would be to keep the recursive mutex and only document the nesting. But that leaves the ambiguity in place and keeps the cost of re-entrant locking. Another option would be to have the public methods take a flag saying whether to lock. I find that noisier than pairing each public method with a private helper.

Once the type becomes std::mutex, I drop `mutable`. That only compiles if no const member function locks it. Resolve, Tree and IsRoot are const and probably don't lock, but I still need to check every const method. I also have to walk every other public method, including ReadFile, OpenForReading, RemoveTree and whatever uses FileToRead and the locked_ set, and confirm that none of them calls Stat, IsLink, WriteFile or another locking method while holding the lock. Any reader class that calls back into the owner needs the same check. Every internal caller of Put outside the paths I've covered must hold the lock. A missed one would now be an unguarded write rather than a double lock.

Tests should exercise each path that used to nest: ListDirectory on a folder containing both files and subfolders, MakeDirectory on an existing folder and on a missing one, Rename onto a missing target and onto an existing file or link, and OpenForWriting followed by several Write calls and Close. A leftover nested lock would hang or abort those tests rather than fail quietly. A concurrency test with two writers appending to different files alongside a ListDirectory loop should show contents that are complete and not interleaved within a single write.